Every function the host calls into our LV2 plugin and its UI should get the same entry-boundary treatment. That covers the exported descriptor lookups, the DSP callbacks and the UI callbacks. Today these are plain functions, so the plugin silently assumes the host sets up each call the way our own code expects. When a host does not, it can misbehave. We want every host-facing entry point treated the same, so that any host can drive the plugin reliably.

In the UI file, `instantiate`, `cleanup`, `portEvent`, `idle` and `extensionData` are ordinary functions. The host reaches them only through the UI descriptor and through `kIdle`, the idle-interface table that `extensionData` hands back. On the DSP side, `connect`, `activate`, `run`, `deactivate`, `cleanup`, `extensionData` and the forward-declared `instantiate` work the same way through `kStereo` and `kMono`. The exported `lv2_descriptor` and `lv2ui_descriptor` are the first calls a host makes. None of these carries anything that describes the boundary. Whatever the plugin needs set up when control arrives from foreign code is probably left to chance. Stack alignment or similar per-call state are likely candidates, and I should confirm exactly what the shared marker's definition does.

I would rather tag each host-called function with one project-wide marker than wrap the bodies or add trampolines. The descriptor tables and `kIdle` can keep pointing straight at the same functions. It also keeps the rule checkable by eye: if the host can call it, it carries the marker. Empty or trivial callbacks like `portEvent` and the DSP `extensionData`, which returns nullptr, still get it, because the host calls them all the same. Internal helpers such as `deliver` and `recordOf` are only called from our own code and stay untouched. On `instantiate`, the forward declaration and the definition must carry the same marker. On the exported symbols, the marker goes alongside `LV2_SYMBOL_EXPORT`. A test should load the plugin and UI through a host under the awkward calling conditions and exercise every callback, including idle. A build check should catch any descriptor member that lacks the marker.